When a second launch of the program hands its arguments over to the instance that is already running, the running instance's single-instance callback runs off the main thread. App and window calls made from that callback are then unsafe or awkward to make. The callback should run on the main thread, with the app available, so handlers can act on windows directly.

Today the test `ALaterLaunchHandsOverBeforeAnyWindowAndTheRunningOneIsCalledOffTheMainThread` pins down the current behaviour. It starts `on_main` at true, lets the callback record whether it ran on the main thread, and then expects false. In other words, the single-instance service calls the user callback straight from its own thread. I want that thread to do only the handover. It should queue the callback onto the main loop and never block waiting for the main thread. Blocking there could probably deadlock if the main thread is busy or still starting up, so queuing is the better choice over a synchronous hop.

The test needs renaming to say "OnTheMainThread". `on_main` should start at false, so a callback that never runs cannot pass by accident, and the check flips to expect true. It should still check `had_app`, and that the received argv is the later launch's argv with `open-me`, followed by `config_`. The later launch must still hand over before any window opens. I'll add a comment noting that the callback is queued by a thread that does not wait.